The closing report's Écart colour disagrees with its text. A tiny difference such as 0.2 reads "caisse juste" but is printed as an excédent, and -0.6 reads "-1 FCFA (manquant)". Colour and wording should agree everywhere. The screen also needs to show what the expenses of a closing cover.

Right now ecartTexte decides "caisse juste" from format::roundWhole(ecart) == 0. The printed closing in buildCloture picks its colour from the raw sign instead: red when c.ecart < 0, orange when > 0, teal otherwise. So a fractional gap that shows as 0 FCFA gets coloured as short or over. Adding another rounding check at the print site would just copy the rule. Instead I'll put the classification in one place, next to ecartTexte, in the header: ecartTon returns Juste, Manquant or Excedent. ecartTexte switches on it, and the print code maps the tone to teal, red or orange. The screen can probably use it too.

While I'm here, the closing page should say whose expenses count. depensesPortee(userId) returns "Toute la boutique" for userId 0 and "Non comptées pour un caissier" otherwise, since an expense belongs to no cashier. Tests should pin ecartTon(0.2) as Juste, ecartTon(-0.6) as Manquant, ecartTexte(-0.6) as "-1 FCFA (manquant)", and depensesPortee(0).